The main window's editor is only partly interactive. The canvas reacts to typed keys, but not to the mouse, focus changes, double-clicks or resizing. The caret cannot be moved with the arrows or End, and it does not blink. Enter, Ctrl+Enter, Backspace and Delete do not behave according to where the caret stands. Save, Open, New, Clear and Exit do not ask "save first?" and do not report failures. Several File, Send and popup menu items and most toolbar buttons do nothing. All of these should work, and tests should be able to check which command each menu item or button runs.

The class currently exposes only two canvas handlers, picPrint_KeyDown and picPrint_KeyPress. Of the menu commands it has mnuMSSendText_Click, mnuMSSendDisk_Click and picPrintSave, plus wireMenus, which connects the menu actions and toolbar buttons in the constructor. Everything else a user does on the canvas or in the menus has no routine to reach. So the gap is mostly missing entry points, not wrong logic. I declare them first so the implementation file and the tests have something to compile against.

For the canvas I add one member per event, each named after the control and event: GotFocus, LostFocus, DblClick, Resize, MouseDown, MouseMove and MouseUp. Mouse buttons are encoded as 1 left, 2 right and 4 middle, with x and y in canvas pixels. I keep these public plain members rather than making them Qt event overrides. A test can then call picPrint_MouseDown with a position directly instead of building QMouseEvents, and the widget glue only has to translate coordinates. Caret movement gets MoveLeft, MoveRight, MoveUp, MoveDown and PutCurEnd, and the blink gets Timer1_Timer. The Enter, Ctrl+Enter, Backspace and Delete logic is split into named dispatch targets such as BottomReturn, MiddleBack and MiddleDelete. KeyDown then only chooses the target, and each target can be tested alone.

The helpers need precise contracts. caretItem returns the first item, counting from 0, whose X and Y equal the caret, and -1 when there is none. Callers must handle -1. CaretAtEnd is true only when the caret is at the last item and the text does not end with a paragraph end at the X of the item before it. That trailing-paragraph case is where appending and inserting diverge. setLabelSelected ignores indexes outside 0..98, so a stale index cannot write past the labels. The yellow selection frame is stored as SelFrameFirst/SelFrameLast, defaulting to 0 and -1 so an empty range draws nothing. isInFront tells the blink and focus code whether the main window is active.

For documents, a bool from saving is not enough. "Save first?" followed by a cancel must stop the action, and so must a save that fails. Exit has to know that a requested save failed so that it can keep the program open. I therefore return a three-state SaveResult: Saved, SaveCancelled or SaveFailed. SaveDocument takes alwaysAsk for Save As. When the document has no path it also falls back to the dialog. saveFirstStopped wraps the question-and-save step for New, Open, Clear and Exit. OpenDocument returns whether a document was actually read and shown, and a refused file leaves the current document untouched. newEmptyDocument gathers the reset shared by New and Clear.

For menus, the File and Send menus need opening handlers so that Save As and Window can follow the "FILE 01" state. tlbTool_ButtonClick maps the toolbar indexes 1, 3, 5, 7, 9 and 11 to New, Open, Save, lattice, Send and Exit. The gaps between those numbers are probably separators, and any other index should do nothing. To let tests follow routes without a signal, I add an onRoute std::function that each routine calls with its own name and that stays unset in the program. The header probably needs <functional> if it is not already included. The wiring in wireMenus and the bodies in the source file still have to be written.

Tests should check these cases:
- each menu item and toolbar index reports the expected routine name through onRoute;
- SaveDocument separates cancel from failure;
- Exit stays open after a failed save;
- a refused Open keeps the old document;
- caretItem returns -1 when no item matches;
- CaretAtEnd handles the trailing paragraph end;
- setLabelSelected ignores -1 and 99.